In the simulator's interactive window on X, holding a key does not behave as it does in the program. When the X server sends key releases for auto-repeat, either because it was not asked not to or because it refused, Qt marks them as auto-repeat only some of the time. A held key then flickers between pressed and released. The simulator should drop those releases the same way the program's windows do, so a held key gives one press and one release at the moment it is let go.

Today the release filter in the keyrepeat header takes a KeyArrivalClock reference. That clock is a WallClock wrapper that makes the first reading on the window thread inside withArrival() equal the time a release arrived. This ties the filter to the timing core's clock and to core/wallclock.h. The simulator's window has no such clock and should need only Qt's GUI module, so it cannot use the filter as it stands. I'll move the clock out to its own header, ui/keyarrivalclock.h, which this test now includes. In the header, the filter gets a small ReleaseArrival interface: the filter calls releaseArrived() when it holds a release back, and uses the Handling that comes back to run the late handling as at arrival time. The filter takes that interface as an optional pointer. With a null pointer, a release that is let through is simply handled when it comes. I prefer this to giving SimWindow a fake clock, because the simulator has no use for arrival times.

Every caller moves to passing a pointer, so ProgramWindows passes &KeyClock and this test's init() passes &m_keys->keyClock. SimWindow creates the filter under the same xcb and hasDetectableAutoRepeat() condition, and it needs an out-of-line destructor because the unique_ptr holds a forward-declared type. The new test builds the filter with no arrival object. It checks that a repeat release followed by a matching press is still dropped. It checks that a real release is held back, leaving only "D1 D1". Then it checks that the release comes through eventually and is stamped with the clock reading at the time it is let through (36'001'900), not at the time it arrived.